If a game's state folder is renamed or deleted while a copy is selling (a "reset" with the game still running), that copy recreates the folder with its old journal. A copy started afterwards reads that journal, so both hand out the same transaction ids. The same risk applies to the settings and saves folders. Once a locked folder has gone from its path, the running copy should stop writing there and stop selling, say so once, and write nothing there even as it exits. A later copy should own the new folder alone. Tests should pin this down.

The store-lock tests use a Driver around child processes. Its waitFor(prefix) rescans m_output from offset 0 on every pass. It takes the first complete line that starts with the prefix and lies at or after m_seen, then moves m_seen past that line. That is enough for "ready " and "id T5000", but the new scenario needs to wait for either of two exact lines: "refused" at the first purchase the store turns down, or "id T9000" as a cut-off so the test ends instead of hanging when the copy keeps selling. I plan to make the prefix overload call a new overload that takes a std::function predicate. Scanning will start at m_seen instead of 0. That is safe because m_seen is only ever set just past a newline, so it always sits at a line start. The prefix form keeps its behaviour.

The cause of the bug is that the lock guards a directory inode while every writer works by path. After a rename or rm -rf the held flock still succeeds, so nothing stops the selling copy from creating the path again. The fix belongs in Folders: it should remember which held folder has been lost, check device and inode before each step that cannot be undone, and print the line once. Writers such as FileWriter, replaceFile and makeFolders, plus the ledger's load/unavailable path, should then refuse. I would rather have the writers ask that one check than have each service watch its own folder. One check also covers the end-of-process flush, which is where the folder would otherwise come back.

The first new test runs the driver's keep-buying mode, which buys until stdin ends and then reports "enabled 0/1". It runs twice, once renaming state/bundle and once removing it. For removal, rm can fail while the copy is still writing, so I retry it up to 20 times. After the move I record the output size and wait for "refused" or "id T9000". T5000 is well above the ids a new ledger starts with, so numbering that restarts cannot hide a collision. The test then checks that the folder was not made again and that a second buy copy starts with "ready 1" and exits 0. It snapshots that copy's ledger file plus journal, lets the first copy finish, and requires the snapshot to be unchanged and "enabled 0" in the first copy's output. Finally it counts every id the first copy printed after the move, starting the search at moved - 1 so the leading newline matches, adds the second copy's ids, and expects twice(handed) to be 0 and the second copy's set not to be empty.

The second test runs in-process for each of state, config and data, renamed or removed. In the rename case it mkdirs a fresh folder at the old path to stand in for another copy. It needs io/Files.h and io/IOException.h. Under captured stdout it expects FileWriter::write to fail and replaceFile to return false, and makeFolders to throw IOException. It expects holdLock to fail with the exact "… was moved or removed while this copy of the game ran" reason. A write to the other, untouched folder must still succeed, the log must hold the "nothing more is saved there" line exactly once, and no file may exist at the path or under ".moved".

The second test uses a fresh folder name per case because the process keeps its held list. Other tests that delete state and then start over probably need to release their lock first, as the commerce journal test does, and the notification test should confirm that the exit flush does not bring the folder back. The web engine setup should also check for a lost state folder, since it could recreate it.

Edge cases: a path that stat cannot reach for reasons other than ENOENT or ENOTDIR should count as still present, not as lost. Paths should be compared after removing doubled slashes and "." parts, so that writers' spellings match the held names.